The conversation tests only fit a native Linux build. When the program runs under a runner for a Windows build, the terminal variant cannot work, and every line break the program writes comes back as CR LF, so exact-byte checks fail. These tests also leave three behaviours unguarded. Input may end inside a half-typed line, where a terminal needs the end-of-file key twice. Leftover buffered input must not be taken as input again. A verdict that cannot be written must fail the run. The suite should check all of this and still pass on either kind of build.

Today the `Conversation` suite runs each test over pipes and over a terminal. It compares what arrives with the bare text constants: `texts::prompt`, `texts::format_error` and `texts::first_earlier`. The sibling dialogue tests are moving to compare against `written(...)`, which turns each LF into CR LF when the program is a Windows one. This suite has to follow, or every check of text that holds a line break fails byte for byte. I leave the first prompt read as it is, because the prompt text holds no line break. The error-plus-prompt retry and the verdict now go through `written` before I take their sizes, since `receive` reads an exact count.

The terminal variant depends on the test process giving its child a pseudo-terminal. That only works when the program runs directly, not through `$COMPARE_DATES_RUNNER`. I put a `SetUp` on the fixture that calls `GTEST_SKIP` when the parameter is the terminal and `runs_natively()` is false. That way the pipes variant still runs under wine. Skipping in `SetUp` keeps the condition in one place and stays out of each test body.

In the first test I change the bad input from `13/01/2019` to `13/01/ 2019`. The point is to make the read after the error end early, at the blank. Whatever an earlier read left in the program's buffer must never be parsed a second time. If leftover bytes were replayed, the output would differ from a single error followed by one prompt. The half-date part stays as it is: after `12/25` the program must wait silently for 300ms, and only then ask again once the year arrives.

The end-of-input test grows into a small table of two cases. The first types a full date, so the program writes the second prompt and then a newline when input ends. The second types only `12` with no line break. At a terminal, the first end-of-file key just hands `12` over and the second one ends input. So the test calls `end_input` twice in both cases. I expect the remaining output to be exactly `then`, passed through `written`, with exit status 1 and an empty stderr. I use `ASSERT_EQ` on the receive so that a hang does not cascade into a misleading status check. `SCOPED_TRACE` shows which case failed. I should check that a second `end_input` over pipes is harmless; it probably only needs to be idempotent. The deeper requirement is that once the program sees end of input it must not read again, because at a terminal that read would block waiting for yet another key.

The new `Verdict` test covers a write failure. It opens a pipes session with SIGPIPE ignored, so the program sees a failed write rather than dying from the signal. It sends one date, reads both prompts, then calls `stop_reading` to close the reading end before sending the second date. Only the verdict write can fail, and the test expects status 1 and no stderr. That pins down that the program checks its final output and does not report success when it could not deliver the answer. This needs the new `Session` constructor argument and `stop_reading` in the helper. I should also confirm that the program's end-of-run flush actually reports the error.

I add `<string>`, `<utility>` and `<vector>` for the table of pairs and the local strings. The other dialogue cases and the Ctrl-Z test live in the sibling file and need no changes here.